The camera picture only starts when the user picks a device from the device list. When the chosen device changes any other way, for example when code sets the list's current entry, nothing starts. The picture should start whenever a device becomes the chosen one, but not while the list is first being filled. A user's pick must still start the device exactly once, not twice.

Today the combo box `cbsb` is wired only through `activated` to `cbsbSelect`, which clears the told camera problems, stops the camera and starts the chosen position. `activated` fires only on user interaction, so a programmatic `setCurrentIndex` leaves the camera idle. Hooking `cbsbSelect` straight to `currentIndexChanged` as well is the obvious move, but a user's pick emits both signals, so the device would stop and start twice. It would also fire while the list fills. Instead I add a `deviceChanged` slot on `currentIndexChanged` that defers the start with a zero-delay single-shot `QTimer`. `cbsbSelect` increments a `starts_` counter. The deferred call records the counter value and only runs if no start happened in between, the position is not negative, it still matches `cbsb->currentIndex()`, and the form is visible. The visibility check is probably what keeps the list's own filling from starting anything. The call runs inside `ErrorBoundary::run`, like the other handlers. `QTimer` needs its include.

The test should pin down three things. The camera is not active after the list is filled. Setting the index to -1 and then to the test device starts it, and a frame and an overlay arrive. For a user's pick, I set the index and emit `activated`. Then I click Button4 and wait. The frame centre must still show that click, which probably shows the deferred start did not run a second time. The camera must still be active.